Receiving goods on a purchase order line can overwrite a line that another user changed after the dialog loaded it, such as one already closed short. The receipt should be refused with a clear message and nothing written, so no stale update lands.

Today `PODetailValues` hands the data layer the line's figures as the dialog loaded them, including `receivedBefore`. Nothing records the status the dialog saw. So if another user closes the line short while my dialog still shows it as a back order, `ReceivePODetail` cannot tell. I add `statusBefore` after `unitsInStock`, and the dialog fills it from the status it loaded. The data layer can then refuse the write when either the status or the units received no longer match the stored line. I still need to confirm that a units-received comparison really happens there, and add one if not. I want the check done before the average-cost question and before any writes, so a refused line leaves nothing behind. I update the header comment to state this rule.

Every caller that builds `PODetailValues` must now set `statusBefore`. That includes the dialog's `LineAsShown` and the existing test helpers, which should read `StatusID` from the line or use the seeded value. A test should close line 70 short, then try to receive against the old back-order status. It should expect `false`, the exact error message telling the user the line changed since it was loaded and to open it again, and an unchanged product, line and ledger state. `UnreceivePODetail` shares the struct, so it probably needs the same check. I still need to look at that.